The test helper header that builds YAFA files byte by byte also carries its own delta-frame machinery. That covers explicit per-plane op lists, a frame builder, and an encoder that derives ops from two buffer states. The delta tests now check the real writer's output, and the encoder's tests check ops by carrying them out directly, so this second, test-only delta encoder duplicates what the product already does. Its results can drift from the real writer without anyone noticing. The header should go back to low-level byte building only, with these delta pieces gone.

Today the header declares `PlaneOps`, `DeltaPlanes`, `DeltaFrame`, `DeltaGeometry` and `EncodeDelta`. `EncodeDelta` mixes skips, unique runs, same runs and no-op forms, and it uses a random generator to vary its output. That is a whole delta encoder living in the test support code. The delta test suite used to build animations through a separate helper that probably leaned on these. It now asks the real writer for files, using `encode::WriterOptions` and `KeyFrameMode`, and compares against that result's pixels, indices and palettes. The encoder's own unit test now has a local `ApplyColumn` that runs the ops instead of wrapping them in a one-plane frame for a reference reader. So these declarations probably have no callers left, and I want to confirm that with a search before deleting them.

I'd rather delete than keep them "just in case". An unused second encoder is code that can drift, and it only pretends to test anything. The hand-worked op-list tests still build frames, but they can go through the raw chunk and byte helpers that stay here. I still need to check how those tests currently put their bytes together.

With the delta types gone, `<array>` is needed only for `DeltaPlanes`, so I can drop that include. `<optional>` and `<random>` have to stay, because other declarations use them: `RandomPixels` still takes a `std::mt19937`. The matching definitions in the support .cpp have to go as well, or they will fail to build against the header. The header comment should stop promising delta frames. I'm also squeezing the flag enum onto one line in decimal. The values stay the same: 1, 2, 4, 8, 16, 32, 64 are the old hex bits.

For testing, nothing new is needed. The whole suite has to compile and link, which shows nothing still uses the removed helpers. The delta tests' in- and out-of-order playback against the writer's files, and the column-application checks in the encoder test, now cover what `EncodeDelta` used to feed.